The fault-injection tests for renames need to run a rename the way a real run does, through the engine's per-file rename, not the file layer's lower-level call. Today the only way a test learns which way a rename went (no-replace move, second name then unlink, or placeholder) is to ask the product for it. The driven path gives no such answer, and the product should not be trusted to report on itself. Tests also reset the system-call table while an earlier run's folder flush may still be calling through it on a worker thread. Resetting has to stay correct in that case.

Today this helper header puts the system's calls back through a variadic template, putBackSystemCalls<Entries...>. It compares each listed entry of posix::calls() against posix::systemCalls() and assigns only the ones that differ. The non-template overload spells out the nine entries: renameat2, renameat, linkat, unlinkat, symlinkat, openat, write, fsync and fstatat. The point was to touch only what a test changed, because an earlier run's folder flush may still be reading the table on its worker thread. But it reads and writes entries through plain member access, and any entry added to the table later has to be remembered in that list.

The entries now carry a Function type and a get(), and I want the reset to be one call, posix::calls().resetAll(), which puts each entry back on its own. The comment should say why: the flush may still be calling through the table, not just reading it. That drops the hand-kept list of entries, and the choice of how each entry is stored safely belongs to the table, not the test. Whether resetAll exists on posix::Calls as I need it still needs a check in posixcalls.h.

The bigger need is telling which rename method took effect. The suite's renameLogA used to call qlp::fs::renameIfStill with a RenameMethod out-parameter. It is moving to enginerename::renameNow, which returns a RenameOutcome and says nothing about the method. I'd rather not add a reporting hook to the product anyway. So I'll add a MethodWatch that wraps the table entries the methods go through: renameat2, linkat, symlinkat and openat. Each watcher first calls whatever the entry held before, so a test's refusing or "another program" fakes still apply. Only then does it note success. Wrapping instead of replacing is the whole point: a test that makes renameat2 refuse still gets the refusal, and the watch records only what actually happened.

The rules for what counts need to be exact. A move is recorded when renameat2 returns 0 with RENAME_NOREPLACE set and the target starts with "TESTLog ". A link is recorded when linkat succeeds onto such a name. A placeholder is recorded either when symlinkat succeeds onto such a name or when openat returns a descriptor with both O_CREAT and O_EXCL onto one. method() reports the last resort reached: Placeholder over LinkUnlink over Move, else None. The name filter keeps the flush's own files and the run record out of it.

The state is static, keyed per entry through a template variable holding the previous function, with std::atomic for both the saved pointers and the flags, because the calls may come from worker threads. That makes it one watch at a time. The constructor clears the flags, and the destructor puts back exactly what was there before, not the system calls, so the guard the test holds still decides the final reset. Copying is deleted. The other suites change with it: they drop their own CallsGuard for the shared one and make their fault globals atomic, g_errno, g_refusals, g_pauses and g_gone among them.

Tests should pin down that an unfaulted rename reports Move, and that refusing renameat2 pushes the report to LinkUnlink. With links refused as well it should come to Placeholder. A rename that fails outright should report None. Unwatching should leave the test's fakes in place, and a reset while a flush thread is still running should not crash or leave stale entries behind.